When a sphere of the cloth patch is tacked in place, nothing in the 3D scene shows it. The cloth just hangs there, and a player can't tell which points are held and which are free. Only the overlay's tack icons hint at it. Every tacked point on the sheet should show a visible pin: a thin steel needle standing up from the cloth with a round head in the same coral as the tack icons. It should be large enough to see from the starting camera and should show in both normal and debug views.

Right now Patch::draw renders the sheet, or the springs and wire spheres in debug mode. It then resets the two-sided light model and disables the alpha test. Tacked spheres get no special marking, even though each Sphere can report isTacked(). The fix is to draw a pin for each tacked sphere at the very end of draw(). Putting it after both branches means pins appear in debug mode too. I'll give this its own private method, drawPins, next to drawSprings, and update the header comment on draw() to mention the pins.

Lighting is still enabled at that point, so a plain glColor3f would be ignored. I could set material properties by hand with glMaterialfv. Enabling GL_COLOR_MATERIAL for ambient and diffuse is simpler, and I can wrap it in glPushAttrib(GL_LIGHTING_BIT)/glPopAttrib. That way the colour-material state doesn't leak into whatever draws next. Afterwards I set the colour back to white so later textured drawing isn't tinted.

For each tacked sphere I translate to its position and rotate -90° about x. glutSolidCylinder builds along z, so the rotation makes the needle point along +y. I draw a grey needle of kPinNeedleLength with glutSolidCylinder, then translate to its tip and draw the coral head with glutSolidSphere. Sizes go in named constants in world units. The coral deliberately differs from the ball's red so the two don't get confused.

A GL test could check that the colour-material flag and the current colour are restored after Patch::draw, and that untacked spheres get no pin.